When a device's catalogue cannot be loaded, the user sees only the generic "Impossibile ottenere contenuti da ULVO:" box, and the log does not say why. An HTTP error, bad JSON, a missing field, a size limit or a stalled transfer all look the same. Each failure should leave one log line that names the cause with its own figure, the time taken and the bytes read. Separately, a hostile or broken device sending an endless answer must not push the client past about 1 GB of memory. A real catalogue of 1,000,000 entries must still load whole.

Today getJSonMovieList catches any std::exception, keeps whatever elements had arrived whole when the answer was cut short, and shows the box. The exception's message is dropped. The hostile-device tests can only check the box text and the entry count, so they cannot tell a stalled transfer from an oversized one. On memory, the transport reads up to kMaxCatalogueBytes, which is 512 MB. A catalogue's text takes twice its bytes, and the records come on top, so the ceiling for one bad answer is well over a gigabyte.

The failure path will write one line: what failed, the address, "failed after X s, N bytes read", and then the cause. I take the cause from PlatformError::message() where there is one, because that already carries the figure: the status line, the limit, the JSON offset. When a limit cut the answer short, the line also says how many entries were kept and why the partial parse stopped. I also want to tell a parse failure apart from a failure while listing, so the line says "Catalogue of" or "Listing the catalogue of". The tests then filter log lines on "atalogue of 127.0.0.1 failed", which matches both. I declare that filter ahead of the earlier hang test so it can use it.

For the hanging-catalogue test, either of two limits can end the transfer first, depending on timing. I accept either the "slower than 1024 bytes/s" cause or the "Nothing was received for 20 s" cause, each after "0 bytes read", and I require exactly one such line.

A new test runs four causes against a 1 MB answer cap: a 404, bad JSON, an element without "film_name", and junk past the limit. Lowering the cap keeps the oversized case cheap. I change the caps through setAnswerCaps and restore them in a small RAII guard so a failing assertion cannot leak the lower cap into later tests. The bad JSON case expects "13 bytes read" together with "Invalid value. at offset 26". The offset there probably counts from the wrapped text rather than the raw body, and I pin it as the parser reports it. The too-large case expects both the 1048576-byte limit and "1048576 bytes read".

The memory test uses the real caps. Its messages imply the cap drops to 268435456 bytes. It reads VmHWM from /proc/self/status and resets the peak by writing "5" to /proc/self/clear_refs before each case. It checks three cases:
- 16 GB of junk must stop at exactly 268435456 bytes read, with no entries.
- An endless stream of tiny entries must hit the size limit, keep more than 1,000,000 entries, and report the 720 MB memory bound that cut the partial parse.
- A real 1,000,000-entry catalogue must load whole, show no box, and end with "Film numero 1000000".

The bound is 1e9, or 1.3e9 under AddressSanitizer. The sanitizer holds freed blocks in quarantine and keeps a shadow of an eighth of memory, so I detect it through __SANITIZE_ADDRESS__ or __has_feature. I print the peak per case so I can watch the margin.

Meeting that bound needs more than the lower cap. Decoding has to give back the pages of bytes it has already consumed, and records should be carved from large blocks rather than allocated one at a time. Those live in the decoding and record code. fetchAnswerText also needs to report bytes read. Its other callers, such as getURLAsString, pass nullptr, and I still need to check that they keep compiling and behaving as before.